Every module of the converter shares one flat namespace: the price conversion code, the file-list helper, the import runner and the Qt form. The names already clash. The form has its own FillFileList beside a free function of the same name, and it is hard to see which module owns which type. Each part should sit in its own namespace, with no change in behaviour.

The conversion layer holds ConversionSession, ConversionOptions, RunCopies, DiscountFormat, PriceRules, DiscountCells, DiscountSheets, WriteOCTFormat, ReadPriceFile, ConvertSelectedSheets, DiscountedPrice, CellNumber and ReadRegInteger. I am moving it into its own namespace, octonus. The form goes under tarnwick::app, and file lists and import get tarnwick::filelists and tarnwick::import. I could add using-declarations to every consumer instead. I prefer full qualification, which keeps ownership clear at each call site, even where argument-dependent lookup would find the function anyway. One unqualified ReadPriceFile call in the batch test probably still resolves that way, because its arguments are octonus types. Still, explicit names are easier to read.

In this test fixture I have to qualify the member types session, options and copies. I also qualify the WriteOCTFormat call in Write and the DiscountFormat constants and field in the discount-level test. The test helpers (test::TempDir, test::MemorySettingsStore, ScriptedHost) stay as they are. The same qualification goes into the batch and discount tests, the CLI options builder and FrmConvert, where tarnwick::filelists::FillFileList removes the clash with the member function. Nothing about behaviour changes, so no new test is needed. The existing suites must compile and pass unchanged, and in particular they must still produce the same table bytes.